Decoding 8-bit colour images with maxval 255, which covers most screenshots, goes through the general per-sample path that checks and widens every sample. That is needlessly slow for the most common input. The common case should decode quickly, with output unchanged.

Right now DecodeSamples has an early return that spreads grey samples directly. Every other image then falls into a generic loop. That loop fills a row vector one sample at a time, stepping the source by 2 or 1 depending on wide, and probably checks each sample against maxval and rescales it. For colour data with maxval 255 that work does nothing: each byte is already the final value, no sample can exceed the limit, and wide is false. I want a second shortcut right after the grey one. It should cover the case where maxval is 255 and Channels(h.kind) is 3. It walks each row, advancing s by count per row, and hands each triple to PutPixel, which does the byte reordering into the bitmap's layout.

I use PutPixel rather than writing bytes by hand so the channel order stays defined in one place. This assumes count is the byte count per row and a multiple of 3, which it should be for three channels; I'll confirm that. A test should decode a small 255-maxval colour image through this path and compare it pixel for pixel with the generic path. It should also check that a maxval other than 255 still takes the generic route.